Compacting the database rewrites the whole file, but when the backup taken beforehand fails, compaction goes ahead anyway and the user never hears about it. If the backup cannot be made, the user should be told why and asked whether to compact without it, and this should happen every time.

Today compactionFailure calls backUpWithoutStopping before CompactDB. As the name says, a failed copy does not halt anything, so the whole file can be rewritten with no fallback. I'll take the backup out of compactionFailure. In its place, compactDatabase gets a guard that runs first: it calls backUpDatabase, which throws AppError, and catches the error itself. I don't want to route the failure through whatever backUpWithoutStopping does with errors. That helper is probably built to stay quiet or report once per run, and the requirement is to ask every time. On failure I'll log the error, then show its description followed by "Compact the database without this backup?" as a Yes/No exclamation dialog. A No returns before anything is compacted. When the database is on a server, onServer() returns true, so compaction goes ahead as before and no local backup is taken there.

A test should point backupspath at a plain file so the folder cannot be made. It should then trigger the menu twice, and for both answers expect the exact combined question both times. On No, the file must stay byte-identical. On Yes, the success message must appear and the data must survive.